Today a sheet file that serves two surfaces, such as the flags used by both the resource and 3D views, ends up as one shared surface object. The drawing code needs to tell those surfaces apart. Each surface should be separate, but the file should still be read only once and its pixels, which can be huge, should not be duplicated.

Right now `load_sheet` asks `SheetCache::find` by path alone. On a miss it reads the bitmap into a `Dib` and calls `create_surface_from_dib`, which converts and copies the pixels into a new surface. Because the cache is keyed on path only, two routines that load the same file get the very same `SurfaceRef`. That is why the test expects `resource_flag_surface` to equal `three_d_flag_surface`. I want the cache keyed by path and by the routine's slot. When a slot misses but the path is already cached, the new surface should share the cached pixels instead of rereading the file.

In `DirectDraw`, `create_surface_like` is close to what I need, but it also carries over the colour key and the cells, and it takes a whole surface. So I am adding a `DirectDraw::create_surface_on` that takes a `shared_ptr<PixelBuffer>` directly. It rejects a null or empty buffer and a primary-surface request with DDERR_INVALIDPARAMS, and a buffer in a format other than the display's with DDERR_INVALIDPIXELFORMAT, since it makes no copy to convert. It fills in the caps, width and height flags and takes the size from the buffer. The header needs the declaration, and the surface needs a `shared_pixels` accessor. The test should check that the two flag surfaces are distinct objects, that their `pixels()` are the same object, and that the read count stays at 27.